Reading a key with only the hive root, such as "hkcu:", should give back the whole hive as a tree, just as "HKCU/App" gives back that key's tree. Today GetAll and GetSubKeys each carry their own copy of the open-or-treat-missing-as-empty logic, and other readers may end up disagreeing with them about parse errors or missing keys. All key readers should share one consistent rule: a missing key reads as empty, and any other failure is reported.

GetAll and GetSubKeys each repeat the same steps. They parse the path with parseKeyPath, open the key through RegistryStore::current() with kQueryAndEnumerate, turn a not-found error into an empty result, and pass any other error through fail. The only difference is the empty value: ValueMap in one, an empty vector of names in the other. Supporting the bare hive root in the key-tree read needs that same open step a third time, and a third copy would make it easy for one reader to drift.

So I want one file-local helper, openForReading, that returns Result<std::optional<RegistryKey>>. An empty optional means the key does not exist. Parse failures and open errors other than not-found still go out as errors. Each caller then chooses its own empty value. Returning an optional is better than returning a default value or a bool flag, because RegistryKey has no natural empty state and the callers' empty results differ in type. The earlier code kept a named RegistryStore local while opening. The helper opens straight from the temporary returned by current(), so I still need to confirm that a RegistryKey does not depend on the store outliving it. The key-tree path in Get probably should use the helper too. I need to check how it opens keys and make sure a path that is only "hkcu:" parses to the hive with an empty subPath, and that opening that gives the hive root itself.

The test should read "hkcu:" through Get, require success, and check that the resulting KeyTree's "App" entry equals the tree already built for HKCU/App. That pins the root-only case to the same contents as the explicit path. The existing tests of GetAll and GetSubKeys on missing keys should keep passing unchanged.